When a document is converted to PDF and it holds characters that no installed font can draw, the PDF shows them as empty boxes and the conversion says nothing. A user only finds out by looking at every page. The same goes for scripts whose fonts Qt refuses to shape with. The conversion should still succeed, and the PDF's text layer should keep those characters. The result should also carry a short note that names the characters that could not be drawn, so the user knows the output is not faithful and can install a font.

Today `writePages` lays the `QTextDocument` out, paints it, and rewrites the PDF's text layer from what the recorder saw. It then commits the output and returns the destination. Characters the fonts cannot draw still go through this path: Qt paints a box, the text layer still holds them, and nothing reports it. The conversion has a way to attach notes to a `RichDocument` (`addNote`), so the natural fix is to check the text after the PDF is written and add one note when something was undrawable. Plain `QTextDocument`s are left alone, so I gate the check on a `dynamic_cast<RichDocument*>`. The text layer call now takes `rawText` as well. That needs a look on the other side, but it fits what the text layer already rebuilds.

To detect what cannot be drawn, I ask Qt rather than query fonts myself. A `QTextLayout` with the document's default font applies the same fallback and shaping decisions as the real paint. When no font has a character, Qt either produces a glyph run whose `rawFont` is invalid or has no `head` table (the box of no font), or it emits glyph index 0. A layout with no glyphs at all also counts as missing. Checking `QFontDatabase` writing systems instead would miss the case where Qt has a font but will not shape the script with it.

Most characters never need checking. I skip ASCII, whitespace, controls and format characters, nonspacing and enclosing marks, line and paragraph separators, and variation selectors in both ranges. I also skip U+FFFC, which stands for pictures, and the noncharacters U+FDD0–U+FDEF, which Qt keeps for frames and tables. Those would otherwise give false reports. Each remaining character is kept once, in order of first use, so the message follows the document.

Laying out every character on its own would be slow for long non-Latin documents. So I test chunks of 64 candidates at a time, separated by spaces, and only fall back to one-by-one layouts inside a chunk that reports something missing. In the common case where every character has a font, one layout settles many characters.

For the message itself, private-use characters would print as nothing, so I name them by code point as "U+XXXX". I put a space before each such name unless it is the first thing in the result. Other characters are shown as themselves. The note says the characters appear as empty boxes and that the PDF's text still holds them. I cut the list to 40 UTF-16 units, so a document full of missing glyphs does not produce a huge note. The note is added only after `output.commit()`, so a conversion that fails writes no note.

A test should convert a `RichDocument` holding a character no test font covers, such as an unassigned-font private-use code point. It should check that the PDF is produced, that exactly one note names the character (in U+ form for private use), and that the text layer still extracts it. A second document with only Latin and common scripts should produce no note. So should one holding only U+FFFC images, marks, or variation selectors.